When tests run, the settings default path still points at the MIRANDEL.INI beside the program, so tests can read or change a real user's settings file. In test mode, each test program should get its own settings file instead, leaving real settings untouched.

Today `Settings::defaultPath()` resolves to `exeDirectory()` plus MIRANDEL.INI, and the test checks only that. Any test code that falls back on the default path can therefore reach a real file. Qt's `QStandardPaths` test mode already gives each test program a folder of its own. So `defaultPath()` should probably return `AppConfigLocation` plus "/MIRANDEL.INI" while test mode is on, and keep the present rule otherwise. Inventing a separate test-only setting would be a second mechanism, and test programs would have to remember to use it.

The test should pin down both branches. With test mode on, as test programs run, it checks the `AppConfigLocation` path. Then it switches test mode off and checks the exe-directory path. Afterwards it switches test mode back on so later tests stay isolated. Because `EXPECT_EQ` does not abort, the switch back still runs when the check fails. I still need to check whether the test main enables test mode for every test program.